TField has a public PlacedRecord() that hands out a pointer to the dataset's whole active record whenever the field reads its value from there. That exposes far more than a field should offer. Every reader that uses it also repeats the same steps: check the null byte, then offset into the record. The public field interface should no longer give out the raw record. The typed readers and GetData should behave exactly as they do today: the same values, the same null results, the same fallback when there is no dataset or no placed value.

Today TField::PlacedRecord() returns the dataset's RecordInPlace() when the field's ValuePlace has a non-zero Size and the field has a dataset. Otherwise it returns null, which sends readers down the GetData/GetFieldData path. Four readers call it: the ReadValue template, TField::GetData, TStringField::GetValue and TDateTimeField::GetValue. Each then tests Record[NullAt] == 1 to report null, and each adds Offset to reach the value.

The problem has two parts. PlacedRecord is declared public in the class, so any caller gets the whole record buffer, not just this field's bytes. And the null test plus offset arithmetic is copied at every call site, so a mistake in one copy would make the readers disagree. What the readers actually need is an answer to two questions: does this field read in place, and if so, where are its bytes or is it null?

I'll drop PlacedRecord from the header and add a file-local helper that takes a const TField& and returns a small struct: a Placed flag, and a Bytes pointer that is null when the field is null. It needs both pieces, because a single pointer can't tell "not placed, go through GetFieldData" apart from "placed but null, return false". Keeping PlacedRecord as a private member would still hand the record around inside the class and leave the copies in place. It also wouldn't help ReadValue, which is a free template and would need friendship. The helper only needs the public ValuePlace() and DataSet() accessors, so it can live next to CopyPlacedValue ahead of ReadValue.

The conditions must stay exactly as they are. The placed path applies only when Place.Size != 0, there is a dataset, and RecordInPlace() is non-null. Null means the byte at NullAt equals 1, nothing broader. ReadValue still requires Place.Size == sizeof(T) and !HoldsDateTime before looking. TDateTimeField::GetValue still requires HoldsDateTime, and it still round-trips the stored double through DateTimeToMSecs and MSecsToDateTime. GetData with a null Buffer still returns true for a non-null placed value. The date-time branch still converts to milliseconds, and everything else goes through CopyPlacedValue with Place.Size. The string reader still trims at the first zero, or at the smaller of Size() and the place's Size. Without a dataset, the helper reports "not placed", so the field falls through to GetData. The old comment says GetData then reports that there is no data.

Besides the header declaration, I need to search the rest of the project for other callers of PlacedRecord. Descendant field classes or dataset code elsewhere may use it, and those would have to move to the new helper or to GetData. That still needs a look. The header comment on PlacedRecord goes away with the declaration, and its intent moves to the helper's comment.

Tests should pin behaviour, not structure. For an integer-sized field, a date-time field and a string field placed in a record, a non-null value should read back identically and a null byte should make the reader return false. GetData(nullptr) should return true for a set value and false for a null one. A field with Size zero in its ValuePlace, or one whose dataset has no record in place, should take the GetFieldData route. A field with no dataset should take the same fallback as before. Strings filling the whole field with no terminator should be cut at the field size.